When a day scan runs across a year's end, the picked-days list shows only month and day in its first column. That makes days from different years look alike and hard to tell apart. In that case the list should also show each day's year.

In DayScan, every kept ScannedDay becomes a PickedDayItem. Its cells come straight from scanned.row.cells, which are passed through shown(). The first cell is the date text, and going by the complaint it carries no year. The item also keeps scanned.date, so sorting probably still works. The problem is readability: in a range that runs from December into January, the rows show the same kind of month/day text with nothing to say which year each belongs to. The result already records first and last, so I can compare result.first.year with result.last.year once before the loop. When they differ, I prepend "%1年", filled with scanned.date.year, to cells[0].

I am doing this in the UI rather than changing how picking builds row.cells. That keeps the year off the screen in the common single-year case. I am not sure what else reads row.cells, and that needs a look before anything there changes. The longer text needs a wider column, so after adding the rows I set column 0 to kPickedDayColumns[0].width plus 24 when the years differ. Since it is set on every scan, the base width applies again on the next single-year scan. A test should cover a scan from December to January, where every row gets the year prefix and the column is wider, and a single-year scan, where the text and width stay unchanged.